Dialogs at the window's smallest size (1000 x 700) still misbehave in three ways. A dialog whose content has a fixed or minimum width can be cut at its sides inside the scrolling body, because the body asks for less width than the content needs. Some dialogs never come to rest: they keep repainting because a size seems to follow the body's own scroll bar. And when the focus moves to a field near the body's edge, only part of the control scrolls into view, not the whole of it. Each dialog should show its content whole across, fall still, and reveal a focused control completely.

Today DialogBody derives its width from the content's sizeHint, expanded to the content's minimumSizeHint. It ignores the content's minimumSize and maximumSize. minimumSizeHint uses only the content's minimumSizeHint width. heightAt falls back to the same expanded hint when the content has no height for width. So a content with a fixed or minimum width set larger than its hint is under-reported. The body then gets narrower than the content, and the content is cut at the sides. A width the body reports that does not match what the content really takes is probably also what makes the layout settle differently on each pass while the scroll bar appears and disappears. That would explain the repaints that never stop.

The fix I want is to ask what a layout would actually grant the widget: its sizeHint, expanded to minimumSizeHint and minimumSize, then bounded to maximumSize. I'll put that in a small helper in an anonymous namespace and use it in both sizeHint and heightAt. minimumSizeHint gets the same treatment in spirit: the larger of minimumSizeHint().width() and minimumWidth(), plus the padding. I don't bound minimumSizeHint by the maximum, since a minimum above the maximum isn't a case worth shaping. The null-content paths keep returning only the padding.

For focus, ensureWidgetVisible with the margin scrolls to what the widget reports as its focus area. For a text field that is only the cursor rectangle, so half the field can stay off-screen. Instead I map the widget's origin into m_inner, build its rect, and call ensureVisible on its center. The x and y margins are half its size plus kFocusMargin. A control taller than the viewport then gets its top or its bottom shown, not the whole of it, which is acceptable.

Elsewhere, the payslip upload dialog has 520 px content plus insets, which is wider than the theme's dialogs, so it needs a larger maxWidth in its options. The paint counter and wait helper move into the shared test helpers. The dialogs-fit test should check three things: zero paints during a quiet second with the cursor flash turned off, no scrolling widget cut at a side, and the body's end reachable by moving the focus as well as by the scroll bar.